The terminal widget can only be typed into. There is no way to paste clipboard text into it, no search through the scrollback, and no way to save what it shows or select all of it. The history length is fixed. Users want several things. Ctrl+Shift+V, Shift+Insert and middle-click should paste, at a pace the receiving device can keep up with, and multi-line text should be confirmed first. Ctrl+Shift+F should find text in the history and highlight the matches. A right-click menu should offer copy, paste, select all, save to file and find. The number of history lines should be configurable. Pasting must never interfere while a job owns the receiver.

Today TTerminal turns key presses into emulator input, and only while m_keysAccepted is true. setKeysAccepted just stores the flag. Selection copies to the clipboard on mouse release, and that is the only clipboard interaction. rowLook already computes selection columns per row, paintRow takes the row and its line index, and paintEvent calls rowLook a second time to record what was painted. The buffer's total line count is never exposed.

For paste, the key point is that a serial receiver cannot take a burst of text at once. Sending it all in one go would lose characters. So I want a pacer, PastePacer from paste_pacer.h, that hands out bytes when they are due, and probably also waits for a line's echo before sending the next line. That is why drainQueue has to report received bytes to the pacer. The widget holds the pacer, a single-shot QTimer set to Qt::PreciseTimer, and the PasteTiming. A precise timer matters because the character delays are a few milliseconds and a coarse timer could double them. paste() converts text to Latin-1 and drops anything above 255, the same as typed keys. It normalises line endings to CR. If the text has more than one line, it asks for confirmation and shows the line count. After the confirmation box returns it must check m_keysAccepted again, because a job may have started while the box was open. setKeysAccepted therefore becomes an out-of-line function that cancels any paste in progress and stops the timer when keys become refused. sendDuePaste also cancels the paste if it finds keys refused.

The prompts sit behind a Prompts struct of std::function members for confirm, save file name and error. Any member left unset falls back to a plain Qt box. This keeps tests free of modal dialogs. I prefer this to subclassing or a virtual hook because the widget already uses a std::function Writer.

For find, the highlight is state of the row, not of the cell. So markMatches sets found and current bits in the RowLook, and paintRow receives that look instead of recomputing it. Because the look is part of what PaintedRows compares, toggling a highlight triggers a repaint of that row without any extra bookkeeping. paintEvent should call rowLook once and pass the same look both to painting and to m_painted, which removes the duplicate call. When find() searches Backward for the first time, it starts below the last line so it finds the newest match first. The find bar is a child widget created on first use.

handleOwnShortcut runs before the keysAccepted check in keyPressEvent. That way Ctrl+Shift+F still opens the find bar while a job runs. Paste does its own refusal inside paste(). Shift+Insert from the keypad is excluded, so it still reaches the emulator as a key. A middle click pastes from the selection clipboard where the platform has one, and falls back to the regular clipboard otherwise. Mouse release now also fills the selection clipboard. setHistoryLines resets the buffer, clears the match and selection, forgets painted rows and updates the scrollbar, because the old line indices no longer mean anything.

Tests should check these points. A one-line paste goes out without a prompt. A multi-line paste calls confirm with the right line count and sends nothing on no. Nothing is sent while keys are refused, and setKeysAccepted(false) in the middle of a paste stops it. Characters above Latin-1 are dropped, and LF and CR LF both become CR. A Backward find returns the newest match first and then steps to older ones. saveTo writes exactly plainText(). setHistoryLines clears the screen.